The window-layer test that checks a WM_ERASEBKGND handler's zero answer handles its GDI resources by hand. It takes a screen DC, a memory DC, a bitmap, the bitmap selection and a brush, then frees them in a cleanup block at the end. If an ASSERT or an exception leaves the test early, those handles leak and the DC keeps the bitmap selected. That can upset later tests in the same process. The test should release every GDI resource on every exit path, as the other GDI-using tests are being changed to do.

Right now AHandlersAnswerStandsEvenWhenItIsZero gets its resources one at a time. It calls GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap, SelectObject (saving the old object) and CreateSolidBrush. Only after the loop does it undo them in reverse order. That cleanup runs only if control reaches the closing brace, so a fatal assertion or a throw between acquisition and cleanup leaves live handles and a bitmap still selected into the DC. The pairing is also easy to get wrong when someone edits the test later.

I'll use the RAII owners from HandleOwners.h, as the main-window and label-body tests do. CClientDC(nullptr) takes the screen DC, CMemoryDC(screen) the compatible DC, CGdiObject<HBITMAP> and CGdiObject<HBRUSH> the bitmap and brush, and CSelection selects the canvas and restores it. Declaration order matters. C++ destroys in reverse, so the selection is undone before the bitmap is deleted, the memory DC goes before the screen DC, and the brush is freed first. That matches the old manual order, so the hand-written cleanup can simply go away. The owners presumably convert implicitly to their raw handles, which FillRect and GetPixel still rely on. SendMessageW needs a WPARAM, so I'll add an explicit static_cast<HDC> before the reinterpret_cast rather than depend on a conversion chain.

The test's behaviour stays the same. For each value of answerZero it still fills the canvas with the marker colour. It still expects a zero answer exactly when the handler returns zero, and the marker pixel survives only in that case. What I want to confirm is that it still passes, and that the handle count is the same afterwards.